Many dialogs, such as print progress, delete target, page jump, backup and printer setup, each repeat the same fixed-size layout setting and the same explanatory comment. Their shared "size to content, no maximise box" behaviour should live in one place, so it stays consistent and can be changed in one spot.

Right now TPrintProgress, like nine other dialogs, calls setSizeConstraint(QLayout::SetFixedSize) on its top-level QVBoxLayout. Above each call sits a copied comment explaining that a window manager which reads the fixed size offers no maximise box. Nothing is broken, but the intent is spread across many files. If the way we pin a dialog to its content size ever has to change, every copy must be found and edited the same way. The dialog-hints unit already owns window-decoration policy through InstallDialogHints, so a small helper there that takes the layout fits better than a new header.

The helper should take a QLayout* rather than the dialog. SearchParts::LayOutDialog and the others have the layout at hand, and the constraint belongs to the layout anyway. The dialog-hints source needs to include QLayout, and every caller needs to include platform/ui/DialogHints.h. Any other dialogs with the same copied call still need a look. Behaviour must not change, so a test should check that each converted dialog's layout still reports SetFixedSize.